The test for incoming files in this file draws compiler warnings about an ambiguous else where an assertion is the sole body of an `if`. Builds that treat warnings as errors may stop on it. The test should compile cleanly and still check the same things.

In EndsWithTheWholeFileOrTheOldOne, two checks sit directly under an `if` with no braces. One is EXPECT_TRUE(file.RewindTo(mark)) guarded by c.rewind. The other is EXPECT_EQ on file.Length() guarded by c.end == End::commit. GoogleTest's EXPECT macros probably expand to their own if/else, so placing one as the bare body of an `if` is what compilers flag as a dangling else. The `for` loops that call EXPECT_TRUE(file.Write(piece)) have no `if`, so they can stay as they are. The same goes for `if (c.end == End::commit) file.Commit();`, because its body is a plain call and not a macro.

I'll put braces around the two guarded assertions. That is the usual fix, and it changes neither the conditions nor what is checked. I could have restructured the cases or disabled the warning instead, but that would be more than this needs. Behaviour is unchanged, so no new test is needed. The current cases, including the check that the old file still reads "old" before the commit, should pass as before.